A damaged Squish base can make the robot write in the wrong place. Header frame pointers may point into the base header or past the logical end, and message frames may overrun their bounds. Today, appending a message links from such a frame and can overwrite the header or the new frame, and rewriting a message can go out of bounds. Such bases should be refused, not misread or corrupted.

Right now the base header decoder only checks that each frame offset (begin, last, free, last free) is no greater than endFrame. That lets an offset fall inside the header, or sit so close to the end that a frame header reaches past it. Append reads the last frame and writes its link, so a bad lastFrame makes it write into the header or into the frame it just appended. Rewrite has its own checks: offset not below the header length, not at or past endFrame, a normal frame type and a long enough message. These checks differ from the reader's fuller set, which also checks the control length, that the message fits in the frame, and that the frame ends by endFrame.

I'll tighten the decoder so each offset is either 0 or leaves a full frame header's room between the base header length and endFrame. I'll also move the reader's frame checks into one shared predicate in this header, documented as the only kind of frame the robot reads or rewrites. The reader and Rewrite both call it, and the reader also checks the real file size before it allocates. Append separately requires that the previous frame's frameLength end by endFrame. Tests should cover offsets inside the header, offsets right at the end boundary, and oversized control or message lengths.